The search button in the grep view needs to do the whole job a user expects in one click. It should search only the files selected in the list for the typed text, write one result row per hit into the results workbook, and clean up its temporary file. The typed text and the folder should move to the top of their drop-down histories without duplicates, and the list should not be reloaded, so the selection survives for the next search. Text that is only blanks must be refused with "検索文字を入れてよ" before either history changes.

The grep mode is entered through mnuGrep_Click, and the user fills cboGrep and picks rows in List1[0] before pressing the button, which calls cmdGrep_Click. That click has to tie together several pieces: the selected file names, the search text, the Brelix.xls results book built from Brelix_Format.xls, and the two histories in cboGrep and cboDir. If any step is missing or runs in the wrong order, the user gets results from the wrong files, histories that grow duplicates, or a list that reloads and loses its selection. I want the handler to follow one flow and a test that covers all of it.

First comes validation. The text is trimmed, and if nothing is left, a QMessageBox shows "検索文字を入れてよ" and the handler returns before touching cboGrep or cboDir. Checking after the histories move would leave a blank entry at the top of cboGrep, so the order matters. A valid text is then moved to index 0 of cboGrep. If it is already in the list, it moves up instead of being added again, so "total" leads, "sum" follows and the count stays at 2. The folder goes to the top of cboDir the same way. Because the folder has not changed, I do not relist it, and the rows the user picked stay selected.

Next, the search runs over the selected items only. In the test a cell holding "Total" is found by searching "total", so the match is probably case-insensitive; I need to check that against the matching code. Each hit becomes a row in the first sheet of the saved Brelix.xls, starting at row 2, with the file name in column 2 and the cell address in column 5, giving "C2" for row 2, column 3. Unselected files such as b.xls add no rows, so row 4 stays empty. Brelix.grp is a working file and has to be removed once the book is saved. running() must be false when the handler returns. Where the results are written and how the cell address is formatted may need work in other files.

The test drives everything through the factory-backed fake workbooks. It checks the saved contents, that the .grp file is gone, the order of both histories, that the selection survived and the running flag. It then repeats the click with blanks only, catching the modal box on a zero-delay timer, and asserts the message text and that cboGrep still holds two entries.